When a run is handed non-ASCII text where a number belongs, such as "ł", the error only says the value is not a valid floating point number. It does not say which bar it came from, so in a long file the user cannot find the bad entry. The refusal should name its bar.

The test ManyFilesGiveTheOutputOfOneRunAfterAnother runs several files one after another with wykonaj and checks that the exit code matches kod_bez_momentow. It then counts how often the refusal appears in the combined output, expecting one per repetition. Right now it counts the text "'ł' is not a valid floating point". That is the parser's bare message, and it carries no position. Since the error reporting is changing to name the bar, that text probably no longer appears in this form, so the test has to look for the new marker.

I match on the bar prefix "1, X: " and not on the full sentence. The prefix is what the change is about, and the wording after it may still shift. The find loop and the per-repetition count stay as they are. One risk is a false count: "1, X: " must not show up anywhere else in the output, and I still need to check that. I also update the comment to say the refusal names its bar.